The Quistavell data module declares each dataset (its name and its SQL) through a small helper that belongs to the Quistavell namespace alone. Other data modules cannot use it without depending on Quistavell, so they either repeat the name-and-SQL setup by hand or grow their own copy. We want one shared way to declare a dataset's name and query, available to every data module. The tables, their names, their SQL and the rules hung on them must stay exactly as they are today. This keeps data modules consistent and easier to write from the guide.

Right now the Quistavell data module pulls in `quistavell::definir` with a using-declaration and routes many of its dataset declarations through it. It is used in two ways. Its result is passed straight into `RegrasDataset`, as for `tblConfiguracao`, the parcelled and fixed terms built in the `Prazos` loop, and the generic code tables in `tabelaDeCodigos`. It is also called on its own with the result thrown away, as for `tblPrazosRecebimento` and `tblCarteiras`. Each call takes the dataset, a display name and the SQL text. Since its result feeds `RegrasDataset`, it probably sets the name and SQL and hands the same dataset back.

The trouble is where it lives, not what it does. Naming a dataset and giving it its query is something every data module does. The guide examples still do it by hand with `SetName`, `SetSQL` and then `RegrasDataset(...)`. Other modules, Ovani for one, would have to reach into Quistavell's namespace to share the helper. I want a common `Declarar` next to `RegrasDataset` in core, and Quistavell should call it like any other module would. That means dropping the `using quistavell::definir` line and calling the shared name at every site.

I could keep `definir` as a thin alias that forwards to the core helper. That would shrink the edit, but it leaves two names for one operation and keeps Quistavell looking special. A straight rename is cleaner, because the arguments and their order stay the same. I am not changing any SQL, display names, `.Id`, `.Padrao`, `.Carimbo` or `.MestreAntes` chains, or the `BeforePost` hooks on the term tables. The risk is limited to the declaration call itself.

The core helper has to keep the same contract in a few places. It must return something `RegrasDataset` can be built from, because `RegrasDataset regras(Declarar(...))` in `tabelaDeCodigos` and the temporary `RegrasDataset(Declarar(...))` chains both rely on that. The result must also be safe to ignore where only name and SQL matter. Names built at run time, such as `nome + u"Parc"_s` and the `QString::fromUtf16` values from the static tables, have to pass through unchanged. If the old helper did anything beyond setting name and SQL, the core version must do it too, or those datasets would quietly lose it. I need to check the old body for that before deleting it.

Other code may still call `quistavell::definir`, so I will search the whole project for it. Only once nothing uses it can the Quistavell version be removed. The windows guide and its example test should probably show the shared helper too, in place of the manual `SetName`/`SetSQL` pairs. That part can follow once the helper exists.

For tests, the point to pin down is that nothing observable moves. Each Quistavell dataset should keep its name and SQL. In particular, `tblPrazosRecebimento` should still filter on `TP_PRAZO IN ('P', 'F')`, and the parcelled and fixed variants should keep their suffixed names and their defaults. The code tables should still get their id and, where flagged, their situation rule. A small unit test of the core helper itself should check that it sets name and SQL and returns the same dataset, so rules attached afterwards land on it.